The message service sits in the app area, so windows in other areas and the benchmarks have to depend on the application layer just to show a box. It should live in a shared UI layer that every area can use without reaching into the app.

This benchmark pulls in app/MessageService.h and derives its SilentMessages stub from app::MessageService, which answers every inform silently and confirms with true. The service is moving to ui/MessageService.h under namespace meridell::ui, alongside a Shell abstraction, so that the lists and record areas stop including app headers. startUp in app/Startup.h will now take a ui::MessageService&. The old header goes away, so this file won't compile until its include and base class follow.

Here the job is just repointing. I switch the include, keeping the list alphabetical so it drops after the lists headers, and derive from ui::MessageService. The overrides keep their signatures. The stub still goes straight into startUp, so only its base class changes. The other benches, the test RecordingMessages and main need the same edit. A clean build of the benchmarks is the check, and their behaviour should not change.